The makeTerminal declaration sits in the global namespace, so it can collide with other libraries' symbols or leak names into code that embeds this project. It should live inside the project's tessen namespace like the rest of the library, so callers reach it through that namespace.

This header includes base/matrix.h and declares makeTerminal, which takes the terminal size, glyph cell sizes, pose, IPD, HMD file, Velmora defaults flag, font paths and debug flag. Today that declaration is at global scope. I want it inside namespace tessen. I wrap only the declaration and its doc comment, and leave the include outside so other headers' own namespacing is untouched. A using-declaration or an alias would keep the global symbol and defeat the point, so I won't use either.

The definition in the matching source file has to move into namespace tessen too. Otherwise the linker sees an undefined tessen::makeTerminal and a stray global one. Every call site, probably a CLI main and perhaps tests, needs a tessen:: qualifier or a using-declaration. If base/matrix.h types are themselves in tessen, parameter types like the pose still resolve, but that is worth a check. A build plus a test that calls tessen::makeTerminal pins down the change.